When the program runs under a Turkish locale, an input like GAME.ISO is not recognised as an ISO and is reported as an error. Its output name should come out as GAME.cso whatever the user's locale, because the file endings are plain ASCII.

Right now last_three_lower takes the last three characters of the path and lowers each one with tolower from cctype. tolower follows the current LC_CTYPE. In a Turkish locale the lower case of 'I' is a dotless i, so tolower leaves 'I' alone. "ISO" then lowers to "Iso" rather than "iso", and the ending falls through to the error case. The GUI toolkit probably takes on the user's locale, so real users can hit this. I could save the locale, switch to "C" and restore it, but that is global state and clumsy. The endings are ASCII, so I will lower only 'A' to 'Z' by arithmetic and leave every other byte as it is. After that the cctype include is no longer needed.

The test builds an LC_CTYPE locale whose tolower maps every capital to its lower case except 'I'. The existing comma-locale helper becomes a general TestLocale so that this test can use it. The test checks through a volatile function pointer that tolower('I') really stays 'I', so it fails loudly if the locale did not take effect. It then expects /g/GAME.ISO with mode 1 to give /g/GAME.cso and mode 0.